The network editor window falls short in several ways. Qt's own texts, such as the buttons of the unsaved-changes prompt and the labels of the file dialog, appear in English. The material column only takes the English keywords and shows "polyethylene". After sizing, checking a looped network means retyping every chosen diameter by hand. At 1366×768 the tables need horizontal scrolling. The window can open larger than the screen, and the schematic gets little room. F10 does not open the menu. «Новая сеть» drops unsaved work without asking. A paste into the emptied table lands in whichever column was last active. All of this should work as a Russian-speaking user expects, and the window tests should pin it down.

Today the window test only knows the material column in its English form. It expects row 2 of the sections table to read "polyethylene". Once the column shows and accepts «сталь» and «полиэтилен», that expectation becomes «полиэтилен». The saved file still has to carry the keyword, so one new test pastes «Полиэтилен» and «СТАЛЬ» in mixed case. It then checks that neither cell has an error tooltip, that sizing picks an SDR pipe for the polyethylene row, and that the saved JSON holds "polyethylene" and "steel". The command-line helper in the same test also needs its context brace-list extended. runCommandLine now takes one more trailing member, and the test passes an empty string for it.

For Qt's own texts, I want the test to load the translations the same way the program's entry does, through one shared call. It builds a QMessageBox with Save, Discard and Cancel, and a non-native QFileDialog, and reads the button texts with '&' stripped, plus the fileNameLabel and lookInLabel labels. The translator has to be removed and deleted before the assertions run, so a failure cannot leak Russian into later tests. If the qtbase_ru catalogue is missing, the test should say so plainly.

The new «Принять диаметры» step is the main feature. The editor writes each sized inner diameter into the Diameter column as one edit command. It skips rows that already hold the same number, and it keeps the sizing results alive across the edit, because those figures still hold. The test pins several things. The button is disabled before sizing and enabled after it. The undo stack grows by exactly one. Ctrl+Z empties the four filled cells and Ctrl+Shift+Z refills them. After a sixth section closes a loop, a check runs with no diameter typed, finds one loop, and leaves the pipe column as sizing chose it. The button is disabled again after a check, since a check has no pipes to accept.

Layout is the next concern. The current splitter is horizontal, with the tables beside the schematic at 3:2, so the tables lose width. I am making it vertical: the tables on top across the full width, the schematic below. It gets a minimum height and a name, so the test can find it. The header caption now puts the unit on its own line and shows the full caption as a tooltip, which narrows the columns. The test sets the program font, sizes the window to 1366 by 708, checks kStreet13, and asserts that the last column ends inside each viewport and that the horizontal scroll bar's maximum is 0. It restores the application font at the end. A second test checks three things: the frame fits the screen's available geometry, the schematic gets at least a quarter of the splitter, and moving the handle gives the schematic the height it was set to.

F10 should behave as in the main window. The first menu-bar action becomes active and its menu shows, and Escape closes it. I use QTRY_VERIFY because popups appear asynchronously.

«Новая сеть» has to go through the same save prompt as closing. Through the askToSave hook, a data-driven test covers two cases: Cancel keeps the row and the modified flag, and Discard clears both, with exactly one question asked each time. Last, the editor's paste now resets the column to 0 when the target row is at or past rowCount. The test sets the current index to column 6 before Ctrl+N, then pastes two rows. Both must land from column 0, and the short first row must leave its last cell empty.